Callers that need a fresh, uniquely named file or folder (for example "name (1)", "name (2)" and so on) have to write their own retry loops. These usually check whether the name exists and then create it, which can race with another process or reuse an existing entry. We want one shared helper that walks candidate names and atomically creates the first free file or folder. It should report the path it chose and, on failure, set errno to a meaningful value.

Today this file has the building blocks, FileCreateExclusive for files and CreateDir for folders, but nothing that tries a sequence of candidate names. A caller generating "free" names probably pairs FileExists or a similar check with a separate create, and between the check and the create the name can be taken. The fix is to let the create itself be the test. I attempt the exclusive create for candidate i, stop on success, and move to the next name only when errno is EEXIST. Any other error, such as a permission or missing parent, returns at once with errno left as it is, because more names would fail the same way. If every try collides, I set errno to EEXIST so the caller sees why.

The loop is the same for files and folders except for the create step, so I put it in one anonymous-namespace function that takes a create callback. The file variant captures the handle and returns INVALID_HANDLE_VALUE on failure. The folder variant relies on mkdir refusing an existing entry and not following a final link. The path out-parameter always holds the last name tried. The header needs the two public declarations. Tests should check collision skipping, that a non-EEXIST error stops the loop, and that exhausting all tries gives EEXIST. With zero tries the result should be failure with EEXIST and the path left untouched.